The main axis that the projection plane takes from a planar cubic edge jumps when the curve crosses the wavy test. A tiny change to one control point can flip the curve between the C-shaped rule (mean of the end tangents) and the S-shaped rule (picking among end and inflection tangents and mirroring one), and the two rules give very different directions at the boundary. I want the wavy rule to meet the non-wavy one there, so the axis moves continuously with the geometry. The tests should describe the new rule and check that continuity directly.

Today `MainAxis_Wavy` finds the zero of y'' (y'' is linear in t), clamps it into [0, 1], and takes the tangent there. It returns +x outright when y'' is the same at both ends. It then picks two of the start, inflection and end tangents by comparing how far they lean from the chord. If both lean the same way, it flips the one nearer the chord before summing. The test's `ReferenceMain` restates exactly this. It uses the sign test on the turns at the two inner control points (z1, z2) to choose between that and the mean end tangent.

The jump comes from the mirroring. Take a curve whose turn at its second control point passes through zero. The inflection then sits at the start, and the start tangent equals the inflection tangent. The mean-tangent rule sums the two end tangents, while the wavy rule may reflect one of them across the chord first. So the answer changes by a finite angle for an infinitesimal change in the control point.

I'll define the wavy axis as the bisector of the curve's extreme tangent directions. These are the directions turned furthest each way from the start tangent. On a C-shaped curve the tangent turns monotonically, so the extremes are the two end tangents and the bisector is the mean tangent. On an S-shaped curve the tangent turns one way up to the inflection and back after it. The extremes then lie among the end tangents and the tangent at the curvature zero. When the inflection reaches an end, that set collapses to the end tangents, so the two rules agree there by construction.

A patch to the mirroring condition would leave other seams. Deriving the rule from the tangent's range is what makes continuity hold. The 3D guard in `MainAxisProc` also switched to the mean tangent with a hard test. It probably needs the same treatment: blend over a small cosine margin instead of flipping.

For the test reference, I don't want to copy the new closed form, or the test only checks itself. Instead I'll sample the tangent at many points, 200001 of them. I'll measure each one's signed angle from the start tangent with atan2 and keep the lowest and highest, seeding both with the start tangent. Then I'll return the normalized sum. Sampling errs only slightly near a smooth extremum, so 1e-12 is too tight; 1e-9 on each component is realistic. The unit-length check can stay at 1e-12.

The case comments change with this. In SShapeBothEndsUp, the inflection tangent leans down rather than an end tangent being mirrored. WavyWithFlatSecondDerivative no longer returns exactly the chord, only nearly it. InflectionOutside is wavy with its inflection near the start, instead of a clamped parameter. I'll also add a test for the seam itself. Build curves {0,0},{1,0},{2,±1e-9},{3,lift} for several lifts of both signs, and assert that `IsWaby` flips with the sign of the tiny offset as (eps < 0) == (lift > 0). Then assert that `MainAxisCore` gives the same axis on both sides within 1e-7. This pins continuity directly, whatever the closed form looks like.